When the stage controller goes silent during a field stop move, the client is told "Unable to position Motor (Field Stop Motor) due to encoder error." That is misleading. It should instead get the real reason the wait ended, for example that the stage controller does not answer.

Today FI_vPostAndShutDown checks TM_iMoveInterrupted(). If the move was interrupted and reply is set, it writes status -1 and copies the caller's text, which is the encoder error message, into g_Response. So any interrupted wait (the client's "X", the client leaving, a silent controller) reports an encoder error, even when the wait already knows why it stopped. When COM_iInterrupted() is true, I want to clear g_Response instead: status 0 and empty text. The interrupted success then probably gets turned into the stored reason on its way out, so I don't repeat that message-building here. The branch for other interruptions, and the case with no reply, stay as they are.

I still need to check that the path that later sends the response really replaces an empty success with the reason. The field-stop silence row in the return table should expect "Waiting for Field Stop Motor ended because the stage controller does not answer." and no longer the encoder-error text.